When the device is closed right after output programming is queued, the board can miss the tail of it, often the final save command. The close decides the queue has drained as soon as the last record has been taken. At that point the writer may still be writing that record or waiting out its delay. A close that lets the queue drain should wait until every queued record, including the one being written, has been fully sent and its wait is over. That wait should be bounded by a reasonable estimate of the port time still needed, so a fault cannot hang it.

Today `TakeNext` hands the writer a record and forgets it at once. A command or promoted correction is consumed by advancing `m_next` and calling `ReleaseDrained`. A plain correction is popped from `m_corrections` and its bytes are subtracted from `m_correctionBytes`. When neither is left it returns false. The queue never learns when the writer has actually finished with what it took. From the outside, "nothing queued" therefore looks the same as "everything written". A drain that polls for an empty queue stops while the writer is still on the last record, typically the save command with its 50 ms after it. The close then tears the port down underneath it.

The fix I want is to keep what the writer holds inside the queue, under the same `m_lock`. I'll store a copy as `m_taken` (the `Queued` pair of record and kind) and add a flag `m_inHand`. I could track "busy" on the writer side, but the state would then be split across two places. There would be a window between the take emptying the queue and the writer raising its flag, so the drain check would need a second lock to stay consistent. Keeping it in the queue makes the check "nothing queued and nothing in hand" one atomic read.

The in-hand state has to end in three ways. First, an explicit `Done()` from the writer once the record is written and its wait has passed. Second, the next successful take, which simply replaces `m_taken`. Third, a take that finds nothing, which clears the flag. That third case matters: a writer that loops on `TakeNext` without ever calling `Done` still ends up drained once it finds the queue empty. `TakeNext` can be restructured so both branches fill `m_taken` and a single tail sets the flag and copies out the record and kind.

For the bound I need a per-record port time, and I'll make it a static `RecordTimeUs` so it can be tested on its own. A command costs its `CappedDelay` (3000 ms at most, as the tests expect), and its bytes don't count. A correction costs its wire time at 10 bits a byte, or its own delay when `HasOwnDelay` says it carries one and that delay is longer. The tests expect an unknown baud of 0 to count as 9600. `WireTimeUs` probably already handles that, and I'll check rather than duplicate it. `PendingTimeUs` then sums the record in hand plus everything from `m_next` on plus all corrections. I count the record in hand whole rather than tracking partial progress. That overestimates a little, which is harmless for a timeout bound and avoids timing the writer.

Other pieces follow from this. The writer has to call `Done` after each record's wait, and the close path needs to poll `Drained` with a deadline built from `PendingTimeUs` plus a margin. The device tests set that margin through `drainMarginMs` in the timings. The probe there also gets a writer-thread device-state hook so the tests can act mid-drain. The header comment and the `TakeNext` contract should describe the in-hand lifetime.

The queue tests should pin down two things. The first is a table of `RecordTimeUs` cases worked by hand: a command's delay, the cap, bytes ignored for commands, 512 bytes at 9600 and 115200 baud, own delay versus wire time in both directions, the capped own delay, and the unknown baud. The second is a sequence where a taken record is still counted whole until `Done`. In the same sequence, a following take ends the previous record, the last correction in hand keeps `Drained` false, a failed take makes it true and the pending time zero, and `Done` alone also drains.